In the narrow layout, several tablet lines cut their names by hand-counted widths that don't match what actually stands in front of the name. In the twine tablet, the root-name line works its room out from fixed numbers, and the five twine lines cut both names to 16 signs whatever the line has left. The result is names cut shorter than needed or lines that run past the limit. The summary and overload tablets do the same sums against `line_limit()`. Every such name should be fitted to the real rest of its own line, with long names shortened sensibly.

Right now the narrow head of `twine_tablet` gets its room by subtracting a fixed sum, `9 + 1 + 2 + signs(power) + 2 + count.size()`, from `line_limit()`. It then hands that room to `root_name`, which takes off 4 more for the guillemets and blanks. The 9 and the other constants are a guess at the text in front of and behind the name, so the fit follows the guess rather than the line. The five twine lines are worse. `twine_word` cuts each of the two names to 16 signs when it is longer than 17, then pads the second name out to 17. The line's limit never enters into it, so a long "(name) l—m" line can overflow the narrow width.

`prtrt_constr___twine__twines_summary` and `overload_tablet` do the same thing with `fit(name, line_limit() - signs(head))`. Each caller subtracts the head by hand, and none of them can say that something still has to follow the name. The other tablets are moving to `fit_in_place(front, word, rest)`, which probably fits `word` to what the line leaves after the real `front` while keeping room for `rest`. I'll use it here too, so every name is measured against the exact text before it. For the right-hand names in the summary and overload tablets, a plain `fit_in_place(head, name)` replaces the subtraction, and nothing else about those lines changes.

For the root-name line, I'll build the actual front: the rule, the sign cell and the opening "«". The rest is the closing "»", the power line and the count. The name is fitted between them. That retires the hard-coded room sum for the narrow case. `root_name` stays for the wide column of 34, and I'll note that in its comment. As far as I can tell, the name stays whole where the line can hold it and the printer wraps the power line after it. That intent deserves a comment, because a reader would otherwise expect the power line to be squeezed to fit.

The twine line has two names in a row, and this is the real edge case. If I fit the first name to everything that's left, a long first name eats the line and leaves the second name nothing. So the first name has to keep back what the second would take in its column of 17. I'll fit the second name to 17 signs first. The first name then gets fitted before "—", that column and its padding. After that, the second name is fitted again against the real text before it, so it can use any room a short first name left over. The padding keeps the old rule: 17 minus the name's signs, with a name longer than 17 counting as 16. I'll put that in a small `twine_pad` so the trial fit and the final one agree. The second pass carries the printed colour codes, "\033[0m—\033[0;36m", so the measured front matches what is printed.

`twine_word` is still used for the wide twine line. Its comment should say it is the wide column's rule, not a general one. The colour codes inside `front` strings must not count as signs. `fit_in_place` presumably measures with `signs`, like the old code did, but that is worth checking.

A test should set a small line limit and long names, then check several things. No narrow twine line, root line, summary row or overload row should exceed `line_limit()` in visible signs. A very long first twine name should still leave the second name at least part of its column. Short names should come out unchanged, with the same padding to 17 as before. A root name that fits should print whole.